In the item market window, a skin picture file that is missing or fails to load blanks the control that should show it. This applies to the hover state of the two move buttons and the buy buttons, and to a "my items" slot when both the item's own picture and the fallback picture are missing. Instead, the control should keep showing whatever it showed before. Other updates, such as the slot's tooltip, must still happen.

Right now PaintMeBut and PaintBuyBut pass whatever SkinPicture returns straight to SetPicture. The name depends on the Tag: "move"+N+"M.bmp" or "Move"+N+".bmp" for the move buttons, "BuyButM.bmp" or "BuyBut.bmp" for the buy buttons. If the file is absent, the result is probably a null Picture, and the button goes blank. ShowMyDaoJuList works the same way. It tries ItemPicture for "MyDaoJu_<id>.bmp", falls back to SkinPicture("MeNo.bmp"), and then calls SetPicture with the result. When both are null, the slot loses its background too. A missing file should skip that drawing step, not clear the control.

The simplest fix is to check IsNull on the loaded Picture and call SetPicture only when it is not null. I don't want to put the check inside SetPicture. Other callers may clear a picture on purpose, and this is only about a load that fails. In ShowMyDaoJuList the SetToolTipText call has to stay outside the guard, so the tooltip is still set when no picture loads. The guard goes after the MeNo fallback, so it only applies when both loads fail. A test should copy the lobby skin into a temporary folder and delete one file per case: move0M.bmp, BuyButM.bmp, MeNo.bmp. It should then check that the control still shows its earlier picture (Move0.bmp, BuyBut.bmp, MyDaoJuBk.bmp) and that the slot's tooltip text is still set.